On high-density screens, snapshot pictures and system card icons look soft and blurry. They are scaled to the cell's size in window pixels and then stretched again by the display. Pictures and icons should show their own detail at the screen's real pixel density.

Today SnapshotImage::draw scales the image to target.size(), which is in logical pixels. It keeps that pixmap until the size changes. On a screen with a device pixel ratio above 1, the painter blows that pixmap up, so the picture gets scaled twice and loses detail. The loader's background decode also pre-scales to the logical cell size, so on a dense screen the cached m_scaled copy has too few pixels. The card icons have the same flaw: readIcon always produces a 32x32 image when the file can be read.

My fix is to work out the size in device pixels from painter.device()->devicePixelRatio(). I scale to that size, compare both the kept pixmap and m_scaled against it, and set the pixmap's device pixel ratio before drawing. The loader has to compute device pixels too, using qGuiApp's ratio, so that its pre-scaled copy matches what draw wants. The header comment for load has to say its targetSize is in device pixels. The icons get the same treatment: pick the matching frame, else the largest, and drop the cache when the window moves to a screen with a different ratio. Tests should pin down three things: at ratio 2 the pixmap is twice the target's size, a pre-scaled copy of that size is reused, and at ratio 1 nothing changes.